A glider that only turns about the vertical, as gliders in flight constantly do, gets its shadow picture redrawn into the atlas every frame. The kept tile is reused only when the hull's key is exactly unchanged, and a turn changes the view. With many turning gliders nearly every picture is redrawn each frame, and shadows then cost well over the 1.15 frame-ratio goal at 80 gliders. The picture is taken from straight above, so a turned hull's shadow is just the kept picture turned. Such gliders should keep their tile and lay it turned. A pitch, a lean or any other change must still draw the picture again.

Today `RenderPicture` keeps a tile only when `m_Tiles[tile] == key`, alongside the kept flag and the `kKeepPasses` age limit. `Lay` then reads the picture axis-aligned: u and v come straight from the ground vertex's offset from `s.centre`, scaled by `2 * extent` and clamped. `ClipPatch` cuts the patch on the ground in x and y. It uses four axis edges (`SEdge`) for the picture's square and up to four diagonal corners (`SCorner`) for the part the hull can cover. Any rotation of the hull changes `view` in the key, so the tile is drawn again even though the picture from above is only the old one turned about its middle.

I want a way to recognise "the same hull, only turned about the vertical" and get the angle, so the kept tile can be read turned. `TurnOf` does this. If the keys are equal, the turn is zero. Otherwise I copy the kept 3x3 rotation block into the new key and require everything else to be exactly equal: translation, animation weights and the rest of the key. For the rotation block, a turn about z rotates each row's (x, y) by the same angle and leaves z alone. I sum the dot and cross products of kept and new (x, y) over the three rows and take `atan2` for the angle. Then I check every row against that rotation within `1e-4` times the largest kept entry, which is well under a hundredth of a texel. Anything else, such as a pitch or a lean, fails and redraws. If the block is all zeros I refuse. The sign must match what `CObjectFrame::RotateZ` produces, and I still need to check that.

The kept key in `m_Tiles` is not updated when the tile is kept. So the turn is always measured from the picture actually drawn, never accumulated frame to frame. `kKeepPasses` still forces a fresh draw now and then. I store the angle per tile in `m_fTurns`, reset it to zero when the tile is drawn anew, and pass it through `LayPatch` to `Lay`. `DrawNow` passes zero.

For reading turned, the simplest choice is to compute each patch vertex's (u, v) in `ClipPatch`: the ground offset turned back by t. Rotating a texture transform would be an alternative, but the clipping would still be wrong. Once turned, the picture's square and the cover's corners are no longer axis-aligned on the ground, so cutting in x and y no longer matches. Cutting in (u, v) instead handles the turned and unturned cases the same way. The four sides become lines in u and v, and the corner tests on `d[]` and the `cuts` conditions keep their meaning because the cover is described in the picture's own frame. That merges `SEdge` and `SCorner` into one line type, `su*u + sv*v + k >= 0`, and runs them in a single loop. `Between` must then interpolate u and v as well as position. `Lay` only maps the already computed (u, v) into the atlas tile, still clamped to [0,1]. I'll rename the inner loop variables, since k now holds the scale.

What the turn changes is only where filtered reads fall between texels. Edge pixels of the shadow may differ by a few levels from a freshly drawn turned picture, so the test should compare loosely at edges and strictly elsewhere.

The test should pin both paths. After `RotateZ` the kept count rises by one and the pixels match a picture drawn turned without atlases, apart from the shadow's edge. After `RotateX` nothing is kept and the pixels match exactly. The test should invalidate the atlases first, so its first picture isn't a tile kept from the flight. The benchmark should split turning from pitching, so the cost of drawing every picture is still measurable.